Reading a large ASCII VTK block in veltrane.codecs._vtk_blocks holds the GIL for the whole scan and uses a single core, so other Python threads stall and big files read slowly. A cell block also takes two calls and an intermediate array: one to read the numbers and one to cut them into offsets and connectivity. Error messages need the line number of a byte offset, which is slow to work out in Python. I want large read-only inputs scanned without the GIL and, on request, on several threads, with exactly the same values and the same decline offsets. I also want one call that reads a cell block and a fast lookup of a byte's line number. The tests must be able to reach every path with small inputs.

The module file defines the docstrings, the exec step that fetches NumPy's C-API table, and a method table with read_ascii, count_tokens, token_offset, line_end and split_cells. Its header comment says the functions keep no state between calls. Every scan runs with the GIL held on the calling thread. A cell block goes through read_ascii as type 'q' and then through split_cells, so the whole stream is materialised before anything is split.

The scanning work sits in other files: the GIL guard, the parallel helpers, line_of next to line_end, and the new read_cells source. What belongs here is the public face. read_ascii's signature gains an optional threads=1, and its docstring has to promise what callers rely on: a large run of a read-only buffer such as bytes or a read-only mmap is read without the GIL, and with threads > 1 the answer is the same, values and decline alike. read_cells gets a docstring that spells out its contract. It takes n cells in the next `size` numbers and returns int64 offsets (n + 1 values from 0), connectivity and end. Otherwise it returns (None, where) and points at read_ascii and split_cells for the diagnosis. line_of is documented as one more than the `eol` bytes before `pos`. split_cells notes that a long read-only stream is walked without the GIL. All three go into the method table as METH_FASTCALL through the existing fastcall template.

The thresholds raise a testing problem. A scan lets go of the GIL or splits into chunks only past certain sizes, so small test inputs would never leave the single-threaded, GIL-holding path. I could read the sizes from an environment variable or fix them at compile time. An environment variable is read once and is awkward to flip per test, and a compile-time constant can't be changed at all. So I add a private _tune(release_count, thread_count, chunk_bytes) that sets parallel's process-wide Tuning and returns the previous triple, so a test can restore it. This is the module's first state, so the header comment can't keep claiming there is none. I'll say that the sizes _tune sets for the tests are the only state.

_tune's arguments go through check_nargs for exactly three, then to_count. Release and thread counts may be 0, which lets a test force the GIL release and the threaded path on any input. chunk_bytes must be at least 1, because a zero chunk size makes no sense for a splitter and would probably never advance. That needs args.hpp and parallel.hpp included here. The returned tuple is built with "(nnn)" from the old Tuning fields.

Elsewhere, blocks.hpp has to declare line_of and read_cells. args needs to_threads, to_eol and check_nargs_between for the optional threads argument, and line_end should switch to the shared to_eol so both functions give the same eol messages. read_ascii and read_cells must each accept four-to-five arguments; that still needs a look in their sources.

Tests should set tiny sizes with _tune and restore the returned triple. For each input they should check that threads=1 and several threads give identical arrays and identical (None, where) declines, for bytes and for writable bytearray input alike. read_cells should agree with read_ascii followed by split_cells, including where it declines. line_of should equal data.count(eol, 0, pos) + 1 for both eol bytes, and _tune should reject a negative count and a zero chunk size.